A host-installed hook that throws on the metrics manager's background thread ends the whole host process. The thread-init hook, the queue-counter hook and the logging hook (for the thread's own lines) are called there with nothing around them. Today the only defence is a comment saying these hooks must not throw. Such an exception should instead cost only that one call, and event delivery should carry on. Disable should also never be left half done when its own log line throws. Tests need some way to see that exceptions were caught and dropped.

On the background thread, Run calls m_threadInit.Call() before the loop and m_queueCounter.Call with the batch size before DeliverBatch, each only while IsShutdown() is false. The file-local Log helper calls manager.Log directly, and the thread uses it for its own lines, such as "background thread started". None of these calls is guarded, so an exception from a host hook leaves the thread function, and the process terminates. Consumers are already handled differently: DeliverBatch catches a failure in m_reader.Read, and DeliverEvent catches whatever a consumer throws. Both drop the event silently, so nothing records that anything was swallowed.

I could wrap the whole body of Run in a single try, but that ends the thread on the first throw, and delivery stops. Instead I'll guard each hook call on its own with a small noexcept helper that runs a lambda, catches everything and bumps a counter. The Log helper becomes noexcept through the same helper. If the thread-init hook throws, the thread still resets m_done and starts its loop. If the queue counter throws, the batch is still delivered. The existing catch blocks in DeliverBatch and DeliverEvent bump the same counter. The counter is a process-wide relaxed atomic, read through a static SwallowedExceptions(), because it orders nothing and is only for tests and diagnostics.

Disable has a related problem on the caller's thread. It emits the shutdown event, logs "Queuing shutdown event", and then calls MarkShutdown and delivery.Stop. If the logging hook throws there, MarkShutdown and Stop never run, and the manager is left with a stop queued that it can neither finish nor recover from. I'll capture the exception, complete the shutdown, and rethrow it afterwards. On caller threads a hook's exception still leaves the call that triggered it, as the header documents. The header comment needs rewording to say this, and the DeliveryThread class comment should describe the catching and counting.

A failure here kills the process, so the test has to run in a child process. The child installs throwing init, queue-counter and logging hooks. Installing the logging hook probably logs on the caller's thread, so that call is expected to throw. The child then checks that an asynchronous consumer still receives its event and that at least three exceptions were swallowed. Disable should throw once and leave IsRunning false, and a second Disable should return true.